When a listener opens a message box in response to a download answer, the transfer misbehaves. The box runs the event loop, so the main tick keeps firing. Meanwhile the request that was just answered still looks outstanding. It can be counted as a time-out, retried, or sent a second time, and the following packets stall. The goal is that an answered request is never treated as timed out, and that later packets go out and their answers are handled while the box stays open.

In ProcessFrame, once a matching answer arrives, the code clears RetryPending and notes a late answer if TimeoutCounter is already zero. It then fires ResponseArrived for a DownloadResponse, or notes a refusal, and fires PacketReceived. Only after those callbacks does it reset TimeoutCounter to zero. Any listener that blocks inside ResponseArrived or PacketReceived and pumps events, as a modal box does, lets the tick reach TransmitStep while TimeoutCounter is still running for a request that is already answered. RetryOpenRequest checks TimeoutCounter == 0 to refuse a retry, so during the box the answered request can drift toward a time-out or a resend. The next packet probably waits on that state too.

The fix is to finish the bookkeeping before anyone is told. I record the refusal, zero TimeoutCounter, and only then raise ResponseArrived and PacketReceived. I keep the order between the two events. The AutoResetPending handling still comes after them, as it does now. I could have guarded the tick against re-entry instead, but that would hold up the following packets until the box closed, and the aim is for them to proceed. A short comment will record why the order matters, so nobody moves the reset back. The rest is line wrapping for length.

A test should use a virtual clock and a listener that waits two seconds inside the first ResponseArrived while the tick keeps running. It then queues three packets. It should check that the transfer completes, that three responses and exactly three sends occur (no duplicate), and that the third send happens before the box closes.